The Coin validator has two ways in: one takes raw VRML bytes and one takes a file path, and the texture search folder is optional on both. Worlds are only ever validated as exported files next to their images, so the extra byte-buffer entry point and the optional folder are surface nobody needs. Cut the validator down to one file-based check that always takes the folder images are read from.

Today `check` takes a QByteArray, sets up the `Capture` handlers for each Coin error kind, and adds the search folder to SoInput's directories only when it is non-empty. `checkFile` opens the file, reports "cannot read %1: %2" on failure, and otherwise forwards the bytes to `check`. The header defaults `searchFolder` to an empty QString on both. I am folding everything into `checkFile`. It calls `initialise()`, opens and reads the file, and returns early with the read error before any capture handlers exist. It then parses with the folder always registered through `addDirectoryFirst` and later removed with `removeDirectory`. I considered keeping the buffer variant and making `checkFile` a thin wrapper, but that keeps the optional-folder path and its empty-string guards alive for no caller that needs them.

Dropping the default argument means every caller must now pass a folder. Because the guard is gone, an empty string would be added as a directory. Callers probably always pass one, but that still needs a look. The header no longer needs QByteArray. The test `validatorCatches` builds worlds in memory and calls `check`, so it goes with it. A replacement should write small worlds to a temporary folder and assert that a good one passes, while a missing texture and a stray brace fail. It should also confirm that an unreadable path yields the "cannot read" message.